The statement log only reports statement texts, so a benchmark that replays the recorded statements through isql cannot tell where a unit of work began or ended. It commits after every write, which misstates batched work. The log should optionally also report unit-of-work boundaries, so the replay matches what the program actually commits.

Today SetStatementLog stores a single callback that hears each statement just before it is prepared. BeginWork, CommitWork and RollbackWork never call it. The replay script builder therefore assumes every write commits on its own and appends "COMMIT;" after each one. That is wrong for a batch that runs inside one unit of work, such as the EntryBatch the register workload is about to use. I'll add an opt-in flag, defaulting to false, so existing callers keep hearing only statements. When it is set, the session reports a begin marker, then "COMMIT;" or "ROLLBACK;". The begin marker must not be valid SQL that isql would run, so a comment constant in the header lets the script builder recognise it and drop it.

There are edge cases. A failed commit ends in a rollback, so it should log "ROLLBACK;". RollbackWork with no open unit logs nothing. Setting the flag with an empty callback must not enable unit logging, because that would call a null function. A test should pin down that a batch replays as a single commit.